The same limits are defined more than once. The gain dialog declares its own slider count, which duplicates the settings' gain-slider count. The playback-device count and the gain dB bounds are also repeated across headers. Every count should come from one shared definition so the copies cannot drift apart.

This header defines GainSliderCount = 10 for the dialog. It sizes TrackBar, Label and NameLabel with it, and every slider loop in the form and most in its tests use it. The settings header separately has NumGainSliders = 10, and the gain-factor header hard-codes GainSliderNames[10]. The engine's MaxOutDevices and the settings' NumOutPairs both mean five playback devices. If someone changes one copy, the arrays silently disagree in size.

I'm moving these limits into a single settings/Limits.h and including it from this header. The local constant goes away and the arrays, loops, and the bounds check in TrackBarChange use NumGainSliders. I'm not making the dialog the owner, because the settings, renderer and engine all need these values without pulling in Qt.

NumOutPairs becomes MaxOutDevices. The captions table in the device-role code is sized 1 + MaxOutDevices, so it still holds its six captions. The tests switch names and should still check all ten sliders, their positions, labels and the TrackBar0..9 object names. Any remaining user of the old names still needs a look.